The main window still reaches the song window and the volume control through separate link interfaces, each one optional and checked before use. This scatters wiring that could all go through the jukebox. The deck's buttons should act directly on the jukebox, and the window-link header should keep only the links the main window truly opens itself.

Today the window-links header declares SongWindowLink, RemoteWindowLink, SettingsWindowLink and VolumeLink. TMainForm keeps a VolumeLink pointer in MainFormLinks and guards every volume-button callback with a null check. The song window is reached through SongWindowLink and through TMainForm's own SongWindowView overrides. Since TMainForm now takes a Jukebox and its deck connects DispLabel, UpLabel, DownLabel and VolScrollBar straight to jukebox calls, nothing still uses SongWindowLink or VolumeLink. Leaving them in place would invite new code back onto the old route, so I drop both and keep only the settings and remote links.

Other parts have to follow. MainFormLinks loses its songWindow and volume members and gains a plain volumeWindow widget for placement. The drop code's SongWindowView probably gives way to a SongListView in the player views header. Any implementer of the two removed interfaces, likely the song and volume windows, needs to be checked so it no longer derives from them. A test should confirm that clicking the deck's volume and display labels reaches the jukebox even when no extra links are set.